When a step's candidate search stops early, nothing says why. A caller cannot tell whether it ran out of candidates, hit the cap on candidates to try, or hit the generation time limit. Users need that named, so they know which run parameter to raise.

Right now the engine exposes only two things about a search: `isSearchActive` and `isSearchComplete`. A search that is still active, not complete, and short of `enoughCandidates()` could have stopped for two reasons. It may have used up its candidates-to-try budget, or the timer may have fired. Nothing tells these apart. I want a read-only query on `ReasoningEngine` that returns a small enum: none, candidates to try, or generation time. The API layer can then turn that into the parameter name, "maximumCandidatesToTry" or "maximumCandidateGenerationTime", or "" when nothing limited the search.

I check `Timeout::isTimedOut()` first. A timer that goes off mid-step should name the time limit even when the count was also short. After that, an inactive, complete, or satisfied search means no limit. Anything else falls to the candidate budget. Keeping this in the engine, rather than rebuilding it from the public flags in the API, keeps `enoughCandidates()` private. The enum goes in the header. A parameterised test should cover all three outcomes: no limit, a budget of one candidate, and that same budget with the timer set.